The out-of-memory path for a model keeps its own copy of the "post the model's error on previous results, or on fresh ones" logic. It should behave like every other model failure, differing only in laying out no solutions per model, so the two cannot drift apart.

Right now `PostOutOfMemory` builds its own data. When the model has previous atomic data, it copies that data and sets the error on it. Otherwise it takes `CQmrtAtomicData::NewRefused`. It then posts the data and stores `ending_`. `PostModelError` does nearly the same, except that it falls back to a plain new `CQmrtAtomicData`. I'd rather not keep two copies of this. I'll give `PostModelError` a `refused` parameter that defaults to false, so existing callers stay untouched. With it set and no previous data, it picks `NewRefused`; otherwise it behaves as before. `PostOutOfMemory` then only builds its error and delegates. I'll update the header comments to match.

There are a few things to check. `PostOutOfMemory` currently stores `ending_` itself. I need to confirm that `PostModelError` does the same afterwards, or the out-of-memory path would stop ending the run. Also, `SetError` will now run on refused data too, which should be harmless if `NewRefused` already records the error. Tests should cover both branches of the out-of-memory path: with previous results kept and the error attached, and without them, getting refused results. They should also confirm that ordinary model errors are unchanged.